When plain text is added to the chat box, it should look like the text that came before it. It should keep the colour, size and face of the last run. A link must not carry over, so ordinary text after a clickable name does not become clickable. Before anything has been written, the box should start in black, 9-point 宋体. Callers also need a way to read the format the box is currently using, and to change it, so the next plain text they add appears in the style they choose.

The chat box can already append formatted runs. AppendFormatted takes the text, a colour, a bold flag, a size step, a face and a link flag, and the existing tests check that each run carries these. There is no defined rule for text that arrives without its own format. Such text should continue in the style that is in effect at the end of the document. At present nothing exposes that style, so neither the writer nor a test can see or control it.

I want the box to own one current format made of four parts: a colour, a size step, a face and a flag, which is probably bold. The box reports it through CurrentFormat and accepts a new one through SetCurrentFormat, and AppendPlain writes text using it. Appending a formatted run also updates the current format, so plain text that follows picks up the run's colour, size and face. I could instead read the char format from the document's last character each time. But that would pick up the anchor and link data too, and it would fail on an empty document. Keeping an explicit value avoids both problems and gives a clear starting state.

The link is the edge case that matters most. A run written with the link flag on becomes an anchor. If plain text copied that run's char format wholesale, a name link would leak into the sentence after it, and clicks there would report the wrong text. So the current format stores only the four style parts and never the anchor. The empty box is the other edge case. Its starting format has to be black, size step 0 and 宋体. The existing bounding test already expects 宋体 as the fallback face, so the default should use the same face.

The size steps map to points the same way for formatted and plain text. Step 0 is 9 points, step 1 is 10 and step 2 is 11, and plain text has to go through that same mapping rather than a separate one. ChatTextFormat needs an equality comparison so a test can compare it as a single value.

The new test has to pin down four things. First, the default format on a fresh box is black, step 0, 宋体, not bold. Second, after a green, bold, step 2, 黑体 run with the link flag on, a plain "b" is green at 11 points and is not an anchor. Third, after SetCurrentFormat is given blue, step 1, 楷体_GB2312, a plain "c" is blue at 10 points. Fourth, each check on plain text reads the char format at the exact character position, so a run that spills over or starts late fails the test.

While I am in this test file I also bring it in line with the project's current formatting. The file's own header, frame/ChatRichEdit.h, moves to the top of the includes. Long lines wrap at a narrower width: the HTML string literal, the two LinkClicked connects and the AddUserLine call in the screenshot test. The user list sources, its header and its test get the same rewrap. There, one-line function bodies such as DeleteAllItems, WinRate and EscapeRate expand into braces. None of this changes behaviour, so the existing tests should still pass unchanged.